When the parser builds its tree, the node for a postfix expression is usually inserted in front of its children only after the body has matched, so every node already built for that expression gets shifted by one. Postfix expressions appear almost everywhere, and in nearly all of them the node is kept, so this shifting is paid on a very hot path. I want postfix expressions to build the same tree, with the same error reporting and the same behaviour in the standard and extended grammars, but without moving the nodes beneath them in the common case.

Right now postfix_expr goes through ladder_rule, passing nullptr as its second argument (its meaning is unclear to me). I believe ladder_rule runs the body first and then, if the match is more than a single operand, inserts the rule's node at the start index with insert_node, which shifts every node after it. I still need to check that against ladder_rule itself. For postfix_expr the node almost always stays: either there is a property lookup or subscript after the atom, or the space skipped after the atom makes its span longer than the atom's. So the insert, and its shift, happens on nearly every call.

I'll add a variant that pushes the node before running the body, as a plain rule would, and undoes it in the rare case. After success, if the first child exists, heads every node after it (its next equals node_count_), and has exactly the same start and end as the whole match, it is a lone operand. I then remove the placeholder by moving the later nodes down one and decrementing each moved node's next. That is only correct because the removed node heads everything after it, which pushing it before the body runs guarantees. Otherwise I fill in end and next. On failure I truncate node_count_ back and call track with the same expected-count snapshot that ladder_rule probably takes. In atomic mode no node is opened. I keep ladder_rule for the other levels, where dropping the node is more common and placing it first would cost more than it saves.

Tests should show the tree is the same as before for a bare atom, an atom followed by whitespace, an atom with property lookups or subscripts, and the extended label check. They should also cover failed postfix matches, so that expected-token reporting is unchanged, and parsing inside atomic regions.